In the race loader test, the case for an unreadable race file checks the final message, the exit code and the loaded race names as three separate expectations. Fold them into one comparison so that a failure reports all three outcomes together and the test reads as one observable result.

Today the test makes c.race unreadable, sets platform.exitCode to -1 and expects LoadRaces to return false. It then checks three things one by one: the last message is "Unable to open data file!", the exit code is 1, and RaceNames() holds only "A". When one of these goes wrong, the three checks fail as separate lines, and the reader has to piece together what state the loader left behind. I want a single EXPECT_EQ on a std::tuple of the three values, compared against a tuple of the expected ones. That matches the tuple style the drawing-thread tests already use for their logs.

There are some type details to handle. With class template argument deduction, the expected tuple holds a const char*, an int and a std::vector<std::string>. Tuple equality compares them one element at a time, and the message side is probably a std::string, so comparing it with the string literal should still work. The LoadRaces check and the ResetGlobals call stay as they are.